The label for a favourite place shortens the country name by cutting and counting raw text units. An emoji, a flag or an accented letter can be split in half, and an emoji can make a label that fits look too long. The label should count and cut whole characters as the user sees them.

FavouriteLabelText keeps the city and shortens a long country, either to its first three characters or to its initials. Judging by the results, it probably measures and slices the QString in UTF-16 code units. That breaks on text outside plain letters. 😀 is a surrogate pair, so taking three units from "PΩ😀…" leaves half an emoji. A flag is two regional indicators, four units in all. "e" plus a combining acute is two code points. The length check over-counts too, so "Abcdefghij, Klmnop😀", which is 19 visible characters, would wrongly be shortened.

I'll measure and slice by grapheme clusters, probably with QTextBoundaryFinder, and not by code points, which would still split flags and accents. The diary length counter has the same fault. It will use a shared grapheme count too, so both counters follow one rule. Tests should pin down a mid-string emoji, a flag taken among the first three characters and as an initial, a combining accent at the cut, and a 19-character label with an emoji that stays whole.